When the Select Directory dialog opens beside the settings window, it often ends up centred on the screen instead. This happens after switching to a language with longer texts or at a larger display scale, because the dialog grows wider. A hidden dialog also keeps stale sizes after its texts or pages change, so placement uses the wrong size. The dialog should open next to its owner whenever its corner fits, and it should stay fully on screen.

Right now placeRelativeTo computes the gaps from the bottom-right of the whole window: area.right() minus (place.x() + width), and the same for the bottom. It centres the window when either gap is below 100 or 80. A wider window, from a longer language or a larger scale, trips that test and gets centred even though the owner-relative place was fine. The size it measures may also be stale. A hidden window's layouts do not recompute after new texts or a swapped page, so frameGeometry() can report the old size. My plan is to add a relayout step that invalidates every child QLayout and activates the top layout. That step gets its own declaration, since other dialogs may need it too. After relayout I grow the window to at least its minimum size, and only then call keepOnScreen.

I won't loosen the rule for everyone. I'll add a PlaceRule parameter that defaults to WholeWindow, so existing callers keep the current test exactly. ByCorner measures the gaps from the top-left corner alone, using area.right()+1 and area.bottom()+1 so that the figure counts pixels to the edge. It centres when a gap is at most 100 or 80. A too-wide window is then handled by keepOnScreen, which moves it inside the screen. SelectDirectoryDialog::choose passes ByCorner, and the header comment needs rewording. A test should pin down three cases: a wide dialog near the owner stays beside it under ByCorner, a corner within 100 pixels of the right edge centres it, and WholeWindow behaves as before.